The show-text picture tests drive pictures forward with a small local helper whose name says it "runs" frames, but all it does is call the per-picture update once per frame. Read next to the other picture tests, it suggests a wider frame loop than it is. The picture tests are being tidied so that their shared vocabulary and constants are uniform; for example, the draw tests now take their opaque red from common support rather than defining it per file. The helper should be named for what it actually does. Every test must keep asserting exactly what it asserts today.

The test file defines, in its anonymous namespace, a helper named runFrames that takes a Picture and a frame count and calls updatePicture on that picture once per frame, in a plain for loop. The comment above it notes that the first update after a show counts the show time on. The fade-in, keep-value, relative-move, text-reveal and delayed-show tests all use it to advance a picture between assertions. Nothing about its behaviour is wrong. The problem is the name. "Run" sounds like running the game's frame loop, when the helper only advances this one picture through its own update.

I want the name to match the call underneath, so I'm renaming it to updateFrames. A reader then sees at once that it is updatePicture repeated. This fits the wider tidy-up going on across the picture tests, where the draw tests drop their file-local kRed in favour of the shared kOpaqueRed. I considered moving the helper into a shared support header instead. But it is only used here and sits in an anonymous namespace, so keeping it local is simpler and cannot clash with other files. I'm also leaving the parameter types and the loop as they are. The change has to be a pure rename, not a change in how pictures advance. Whether any shared support header the picture tests include already declares a similarly named function still needs a look. If one does, the local rename also avoids an ambiguous call.

Every call site in this file has to switch to the new name. The fade-in table test advances 1 frame and then 40. The keep-forms test advances 2 and then 10. The relative-show test advances by c.framesBefore. The reveal test advances 3. The delayed-show test steps 2, then 1, then 2. Missing one would fail to compile rather than pass quietly, so the compiler catches any I overlook. Other picture test files may have their own helpers with the same name and meaning. For consistency those probably deserve a look, but they are separate files and I won't assume their contents.

There are no real edge cases, because the loop is untouched. A count of zero still performs no updates. A value like c.framesBefore still goes straight through as the loop bound. The comment about the first frame after a show stays accurate and stays put.

No new test is needed. The existing assertions are what pin the behaviour, and they must all hold unchanged after the rename. After one frame the opacity equals c.opacityAfterOneFrame, and after forty more it reaches 200. The kept-form fade lands on 120 after ten frames. Text progress reaches 3.0 after three frames. The delayed entries fire on the third update with "early" and later with "later text".